The journal window tests read whatever options the person running them has configured, such as request pacing or a proxy. That makes their behaviour depend on the machine. The tests should run against their own empty settings, and any option a test flips should go back afterwards.

Right now TestJournalWindow uses the real user settings file. Only optionsSwitch_turnsTheJournalOff points SetUserSettingsFile at a file inside the per-test temporary dir, and a scope guard resets it to empty when the test ends. Every other test in the class therefore sees the developer's pacing and proxy settings. I'll give the class its own QTemporaryDir member and point the user settings at a user.ini in it from initTestCase. initTestCase also checks that the dir is valid. cleanupTestCase calls SetUserSettingsFile with an empty value. Doing this once per class instead of in init() means the file lives across tests. So options written by one test can leak into the next.

Because of that, optionsSwitch_turnsTheJournalOff no longer sets up its own settings file. It still asserts JournalEnabledSetting() is true at the start, and it now guards SetJournalEnabledSetting(true) so the switch is restored for later tests. The kill test and its child program need the same isolation, and those changes go in alongside this one. The tests should pin down that the journal starts enabled on fresh settings and is back on after the switch test.